The full disk access card's "Open System Settings" button hands a macOS System Preferences address to the desktop. On Linux that address opens nothing, so the button does nothing when clicked. It should open the running desktop's own settings window (GNOME, Plasma, Xfce). When no settings program can be launched, the button should not be offered at all.

Right now the card keeps a static settingsAddress() that returns the x-apple.systempreferences privacy URL. Its Desktop struct carries an openUrl callback, and the click handler passes it that URL. The address only means something on macOS, so on Linux the click quietly goes nowhere. The fix belongs with the caller: only the caller knows which desktop is running and which settings tool exists. So I'm swapping openUrl for a plain openSettings callback with no arguments and dropping settingsAddress and the QUrl include. RootView probably needs to work out a launch command from the tool table, the current desktops and the home folder. It sets openSettings only when that command exists.

An empty openSettings is the edge case. The handler already checks the callback before calling it. On top of that, I hide openSettings_ whenever the callback is empty, so the user never sees a button that can't do anything. The test recorder needs to count calls instead of collecting URLs. I'll add a test for the empty case that checks three things: the settings button is hidden, reveal and check-again stay visible, and reveal moves to the start of the row, lined up with the title.